Moving a backdrop slider over a large painting feels sluggish, because every preview run makes a fresh picture-sized bitmap and that costs more than computing the backdrop itself. Previews should keep up with the sliders and still match the painting's current size after it changes. Separately, a formula in the backdrop list can only be chosen with the mouse. Choosing one with the arrow keys should work too, without the window's own highlighting of a channel's formula counting as a choice.

Today QuickBack captures the canvas width and height and, inside the job, calls std::make_shared<Bitmap>(width, height) on every run. The comments I'm writing describe why that is costly: the system hands out and clears the memory page by page. I want a small holder that keeps one spare bitmap and hands it out through a shared_ptr whose deleter puts it back. It needs a mutex, because a run may release its bitmap on a different thread from the one taking it. It also captures itself through shared_from_this, because a job may finish after the window is gone. A spare of the wrong size is dropped and a new one is made. Its pixels are stale, which is fine only because the caller overwrites all of them. The test that moves sliders should go on to give the canvas a 20 by 10 picture, move the green slider again, and check that the backdrop is 20 wide and that its pixels match the expected backdrop. That pins down the size check.

For the list, itemClicked only fires on a mouse click, so I am switching to currentRowChanged. ChannelClick calls setCurrentRow itself, so it must run under a QSignalBlocker, otherwise showing a channel's formula would overwrite the formulas of the checked channels. QBListClick must ignore row -1, since currentRowChanged can also report -1. The test helper ClickFormula emits itemClicked, which will no longer reach anything, so it has to call setCurrentItem instead. While I'm in the tests, BackdropParameters can be built as an aggregate, so the field-by-field Parameters helpers go away.